The sim host cannot be started from roslaunch. roslaunch appends its own special arguments, such as __name:=... and __log:=..., after the host's options, and the host rejects them as unknown. It should ignore these arguments and keep rejecting real mistakes, like a malformed name:=x or a bare __name.

Today parse_host_options walks the arguments with in.option() and matches each name against the options it knows, like --help and --bind. Anything it doesn't know is probably rejected with std::invalid_argument, the same way --bogus is. So a host started by roslaunch fails on the trailing __name:= and __log:= tokens. I'll skip only tokens that both start with "__" and contain ":=". I won't ignore everything with ":=", because user typos like name:=x should still fail. A bare __name without ":=" should also still fail, since it isn't a roslaunch remap. Because the skip happens before any option is matched, these tokens can come after real options and don't consume a value.

The test should parse {"--port", "16123", "__name:=orvex_sim_host", "__log:=..."} and check that the port comes through as 16123, so the earlier options are not disturbed. The rejected list should gain {"name:=x"} and {"__name"} to pin down where the filter stops.